Today the platform layer can only find the running executable, so there is no portable way to open a generated file, such as an HTML report, in the user's default desktop application. That should work on macOS and on Linux, and it should do nothing quietly when there is no graphical session to show the file in.

The platform header holds the few calls that differ between Linux and macOS as free functions. Right now that is only `current_exe`, with `__APPLE__` branches in the source file. Opening a file with the default application is another such call: macOS has `open`, Linux desktops have `xdg-open`. I'll keep it in the same style. `open_file_command` builds a `process::Command` whose argv is the opener plus the path, looked up on PATH, so the command is easy to check without starting anything. `open_file` then runs it through `process::status`, with the standard streams inherited, and waits for it to finish.

On Linux a headless run, such as CI or ssh, has no display, so `xdg-open` would only fail. `can_show_opened_files` returns true on macOS. Elsewhere it needs DISPLAY or WAYLAND_DISPLAY set to a non-empty value, checked with `env::is_set_nonempty`. When that check fails I return nullopt rather than an error, so callers can tell "not started" apart from an `Exit` value or a failure to launch. That failure passes on the error from `process::status`, which should read "could not start `xdg-open`" over the cause; that wording still needs a look. Tests should pin down the argv for a given path and the empty/unset environment cases.